A script keeps running after an operation fails. If a program step hits a device error or is not done, the lines after it still run, for example a verify or a save that no longer makes sense. The exit status also misses cases, such as a cancelled operation, one the part does not support, or a board that stops answering. Scripts should stop at the first such event and exit with its status. A `--keep-going` (`-k`) option should let a script run to its end anyway. The usage text should describe the statuses accurately.

In this header, `kUsage` lists `--yes` and the other options, and it describes exit status 1 as "an error alert was raised" and 3 as a file not loaded or saved or an operation refused or not confirmed. The session decides those statuses indirectly. `LogEcho` matches log lines against refusal text, `ScriptedDialogs` counts boxes that report a failed save, and a script's own result only says whether every line could be run. None of this knows what the operation actually ended as, so a failure does not halt the script.

I want the status to come from each event's outcome instead. The script runner records every event that is neither done nor a Cancel the script itself queued. It stops there unless keep-going is set. A stop by signal is recorded but prints no skip message. Options gets a `keepGoing` field next to `yes`, the parser binds `-k,--keep-going` to it, and the usage gains the option's description. The exit-status paragraph is rewritten. Status 1 now covers the error alert, a part or board that does not answer, and a failed port. Status 3 now covers a file not loaded or saved, an operation refused, cancelled or not supported by the part, and no port chosen. The precedence line "2 wins over 4, 4 over 1, 1 over 5, 5 over 3" stays as it is.

The edge case I care most about is telling cancels apart. A Cancel or No that the script queued is what it asked for and must not stop it. A default Cancel because nothing was queued is a real not-done and must stop it. Tests should pin down four things. A failing event stops the script and sets the exit status. With `-k` the script reaches its end and the status follows the precedence. A scripted Cancel continues. Start-up with no board is not counted as a failure.